When reading a store, the check that rejects a key appearing twice should depend only on the entries already read from those bytes. It should not depend on how the property bag's general lookup matches keys, so valid stores are never wrongly rejected.

Today readEntry reads the key through readKey and then asks bag.contains(key.text) whether the key was already read. If it was, it raises malformed with "key \"%1\" appears twice". That ties duplicate detection to whatever matching rules contains uses. Those rules probably include case folding or other lookup behaviour, and they may change for other callers, so the reader's error would change with them. The reader's real question is narrower: is this exact text already among the entries? Since every key read is in lower case, plain text equality over bag.entries() answers that exactly.

I scan the entries with std::any_of, which needs <algorithm>. That adds a linear scan per entry, which is acceptable for store sizes. Tests should check that a store with a repeated key is still rejected with the same message, and that distinct keys all load.